A script can keep a reference to an object that something other than the script ends, and then use it. Examples are a collection's item after the collection is freed or cleared, a bitmap's canvas after the bitmap is freed, and a memo's Lines after its form is freed. Such a use reaches freed memory, or whatever object is made next at that address. Only objects the script frees itself, together with the components they own, are caught today. Any object a script holds a reference to should raise EInvalidPointer once it has ended, whoever ended it, so the script can handle the error and the host program keeps running.

Today `ObjectToVariant` stores the end count `ReferenceEndsAt` gives for the address, and a use compares that against `ObjectEndsAt`. The count only grows through `NoteObjectFreed`. The adapter calls it on a script's `Free`, and it walks `TComponent` ownership with `dynamic_cast` to note owned components too. Anything outside that path never moves the count: collection items, a bitmap's canvas, a memo's `TStrings`, anything the host deletes. A stale reference to those passes the check.

I could teach the walk about each container, but that list never ends and it misses host-side deletes. The object itself knows when it ends. So I plan a free hook in `TObject`'s destructor, next to the existing init hook, that fires only for objects that asked for a notice. `ObjectToVariant` asks through `RequestFreeNotice`, so only objects a script has touched pay for the hook, and the cost is one bool store. The registry installs `NoteObjectFreed` as that hook. The ownership walk then goes away, because each owned object tells of its own end.

Running inside destructors changes some rules. `NoteObjectFreed` must be `noexcept`. Its map and mutex must outlive every static, so I allocate them and never destroy them. The hook may fire on any thread, and it records the address, installing the init hook on the first end it records. In the adapter, a handled exception is not deleted, because it goes with its handler, so that branch still calls `NoteObjectFreed` directly. Every other object is simply deleted. I also update this header's comments to describe the wider meaning.

Separately, I want `AssignScriptValue` to copy static arrays rather than share them, and to declare `OwnCopyOfScriptValue`. The implementation of both still needs checking.

Tests should cover a collection's item after `Free` and after `Clear`, with a fresh item still working. They should also cover a bitmap's canvas after `Free` and a memo's `Lines` after its form is freed, each raising a handled EInvalidPointer.